Our popup menu tables carry bookkeeping that has to be kept in step by hand. Each one records the index of its first selectable row and of its last row, and ends with a dummy row 99. Trimming a menu at run time, as the "Stop Waiting?" prompt does when the data drive is already C, means patching the count and erasing by index. A table should be just its rows, with headings marked as headings.

Separately, the function that returns the pending critical-error text also clears that error. Its name does not say so, and callers need to know it.

Today kLeaveMenu is built as {2, 4, {...}}. The two leading numbers are probably the first selectable row and the last row index, and the rows end with {99, 0, "", 0}. In offer_way_out, when settings.data_drive() is 'C', the code sets menu.last to 3, erases items.begin() + 4 and takes height as last + 1. That is correct but brittle. Add a row and both numbers, the erase index and the height all have to move together.

I want MenuTable to be a plain sequence of rows. The two title rows become menu headings rather than entries with code 0. Dropping the drive-C option becomes pop_back, and height becomes the row count. The count still comes out the same: five rows give 5, and four give 4 on drive C. I prefer this to keeping the index fields and only removing the sentinel, because leaving last in place keeps the same drift risk. Because the table no longer records where the first selectable row is, popup_menu probably has to skip headings itself. All the other menu tables in the project, the configuration, printer, formfeed, drive-not-ready, edition, file-exists, sort and save prompts, must move to the same form.

critical_error_text also resets last_dos_error to 0 when nothing is pending, so calling it changes state. I'll rename it to take_critical_error_text, and update its declaration and every caller. In compose_failure the access-denied check reads last_dos_error before the call, and that order has to stay.

Tests should pin down several things. The leave menu has five rows normally and four on drive C, with the matching height. Choosing rows 3 and 4 still throws LeaveScreen, with 'C' for the latter. Heading rows are never highlighted or returned. A denied access still yields the permissions message.